The log line store test covers long texts that span several text blocks, but it never checks that the lines' own records hold up once they fill more than one block. I want the test to append enough lines to cross those boundaries and confirm each line's text and style come back intact. After Clear, I want it to confirm that appending gives a size of one.

Today TextsOfEveryLengthComeBackAcrossTheirBlocks appends texts of varying lengths and checks that they read back, up to a longest text of 3 * LogTextBlockBytes. Then it clears the store, appends one line and reads Text(0). That covers the text blocks. The per-line records probably live in blocks of LogLineBlockLines each, and no count of lines in the test forces more than one of those blocks. So an off-by-one at a line-block boundary, or styles landing in the wrong slot, would go unnoticed.

I record Size() as a base, then append 2 * LogLineBlockLines + 3 short numbered lines. Their styles alternate between RequestStored and AnswerAuto so that a shifted style shows up. I check the first line, the last line of the first block, the first line of the second block and the final line, since those are the edges. I also check that the line just before the base still holds texts.back(), so the new records do not disturb earlier ones. After Clear, asserting Size() == 1 pins that the block bookkeeping resets as well.